When the fixed samples are loaded from fixedsamples.json, an entry whose samplePath names a folder (for example "Samples/folder.wav") should not be accepted as a sound. Like a missing file, it should fall back to the default fixed sample for that slot, so the cue never points at something it cannot play.

The fixed-samples test already covers several broken entries. An entry with a missing path and an empty name, and an entry that is not an object, are each expected to be repaired on load, and the third slot ends up at "Samples/3fixed-sample.mp3". Nothing yet checks a path that exists but is a directory. The validation probably asks only whether the path exists, so a folder whose name ends in ".wav" would pass and reach the decoder. That check still needs a look. The correct rule is that the path must be an existing regular file, so a directory counts as missing. I'd keep this inside the existing check rather than adding a separate branch, so every place that validates a sample path behaves the same.

For the test, I repoint the fourth entry ("T") from "Samples/ok.wav" to a directory made with mkpath("Samples/folder.wav"). I then expect at(3)->path to be "Samples/4fixed-sample.mp3", following the slot-number naming the third entry already shows. The assertions on the first three entries stay as they are.